`PrefixSearch.fuzzy_match` is slower and heavier than it needs to be. It holds the interpreter lock for the whole search, so other Python threads stall and a long search cannot be interrupted. Its results are built from many separately allocated key strings. Searches can also use a reverse index that stores every key reversed. For key sets with long nested keys, that index can grow far larger than the trie itself. I want fuzzy searches to run without the lock and stay interruptible, with cheap result storage. Memory use must stay bounded on such key sets, and results must keep today's order and limit semantics.

Today `CompactTrie` offers two `fuzzy_match` overloads that return `std::vector<Match>`: one takes an `Interrupt`, and the other builds an empty `Interrupt none` and forwards to it. Each `Match` probably carries its own key string, so a search with many hits makes one allocation per hit. The reverse index is built lazily on first use from every key, reversed, laid end to end in one text buffer with 32-bit offsets. Its size is the sum of key lengths, not the node count. A chain of nested keys of lengths 1, 2, …, n costs about n²/2 characters for n nodes, and past 2³² characters the 32-bit offsets would not hold.

I plan to add a `search` method that takes the interrupt and returns a `HitList`. The list keeps all hit keys in one `char32_t` buffer, and each hit stores an offset, a length, the payload and the distance. `key()` returns a view into that buffer. Because hits store offsets rather than pointers, the list stays valid when it is moved out of a released-GIL block. The binding can then turn each hit into a tuple without an intermediate `Match`. `fuzzy_match` stays as the convenience form without an interrupt, now defined out of line on top of `search`. Keeping `vector<Match>` as the only result type would have meant one allocation per hit, which is exactly the overhead I want gone.

To bound the reverse index, I record `total_key_length_` at build time. I sum the depth of every key node, and since level order puts parents before their children, one pass computes the depths. `reverse_index_affordable()` allows the index only when the total stays within `kReverseBudgetPerNode` (16) characters per node and below 0x80000000. Otherwise searches keep to a single walk. I am also dropping the `CompactSearch` friendship, so I need to check that the search code no longer needs private members. The distance is stored as `uint32_t`, so I should confirm that the walk caps it below that range.

Tests should check that `search` and `fuzzy_match` return the same keys, payloads, distances and order, including with a `limit` and with an empty query. A long nested-key set should report the index as not affordable while searches still return correct results. The Python binding should give the same list with the compact layout as with the plain trie.